When a console program's output is redirected into a file and goes past the shell's file size limit (ulimit -f), the program is killed outright. The chip may then be left in reset and nothing explains why. The program should instead see the failed write, say what went wrong, and end in order.

Today installStopRequest handles SIGINT, SIGTERM and SIGHUP for every program kind. For Console programs it also handles SIGPIPE, so a write to a closed pipe fails with EPIPE. SIGXFSZ is never touched, and its default action ends the process, so a file size limit kills the tool in the middle of a write. The cleanup that the stop path does, such as taking the lines out of reset, never runs. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The output stream work that comes with this, StopAwareStandardOutput throwing StreamFailure and failedEarly mapping it to BusTrace::writeFailed, then reports the failure and returns a status.

I ignore the signal with SIG_IGN rather than routing it through handle(). A file size limit is not a stop request. Treating it as one would turn the failure into the stop's status and hide the real reason. I keep it under the Console branch, next to SIGPIPE, and move the EPIPE comment inside that branch. A test should run a console program under a small ulimit -f with output redirected to a file. It should check that the program exits with the write-failed status, prints one line naming the cause, and leaves the lines out of reset.